The data-entry window's tests leak state from one test to the next. Each page's sort order is kept in a global that lasts as long as the program. Only one fixture puts these orders back, so a test that sorts a grid by clicking a column title can change what later tests see. Every data-window test should start with the default orders. Separately, the sequence that runs "Poner todas" from the menu with the checks is copied inline, and other tests want it too.

The sort orders (IndiceNomAsg plus IndiceAsig, IndiceAsigProf, IndiceLineasProf, IndiceLineasGrup, IndiceLineasAula, IndiceConex and IndiceAsigDepart) live for the whole program. Today only the editing fixture's TearDown sets them back to "ABREV" and "ASIG". A new test in the side-panel fixture clicks the "Nombre" title and sorts by NOMBRE, and that fixture derives from VentanaDatos without going through that reset. So a later test would open grids in the wrong order. The reset belongs in the shared base TearDown, which every data-window fixture reaches, and it comes out of the editing fixture. That fixture's TearDown still clears VistaPrGrAs and then calls VentanaDatos::TearDown. The reset runs before the modal executor is cleared and the forms are destroyed, and it only writes strings, so the order does not matter. The base needs the header that declares these globals, which is probably dataentry/TablasDatos.h.

The "Poner todas with checks" sequence does five things: it queues "Sí" for the "¿ HACER COMPROBACIONES ?" prompt, installs an executor that returns the dialog's result, triggers MPonerTodas, and then removes the executor and processes events. It moves into a static helper on the base, next to the existing run-without-checks helper, and the test that brings out the lines page calls it. The tests should pin down that the sorted order does not leak: after the NOMBRE sort test, the later tests still see sorting by ABREV and ASIG.